The processor header declares parameter storage and the wheel and ribbon atomics, but nothing to make sound: no voices, no per-block copy of parameters, and no effect settings. The synth should play up to eight voices. Each block should read its parameters once, and a non-finite value should play as that parameter's default. Tests should be able to check what the audio thread computed.

Right now the processor holds raw pointers into the parameter tree (paramValues), an atomic currentProgram, and atomics for wheelMod and ribbonPos. There is no voice state and no place where the audio thread keeps a consistent copy of the parameters for a block. I want a fixed array of eight Voice objects held by value, so nothing is allocated on the audio thread. A SynthParams snapshot is refreshed once per block by updateParameterSnapshot. A parameterDefaults array lets a NaN or infinite value fall back to that parameter's default instead of reaching the filters. The wheel, MIDI pitch-bend, mod-wheel and ribbon values are taken at the start of each render slice. I also keep plain floats for delay, chorus, reverb and master gain, plus a mono flag.

I'm keeping these members private and adding a ProcessorTestAccess friend. Making them public would expose audio-thread internals to the editor. A test should pin down three things: a non-finite parameter snapshots as its default, the MIDI wheels set through the accessor show up after updatePerformanceValues, and the effect settings reflect the parameter values. The .cpp and the build still need the matching definitions.